The photo loader lets through JPEGs it should refuse and refuses some it should open. A JPEG cut short, even one with an end marker put back on, or one with a zero-filled stretch in the middle, opens as if whole instead of being reported as damaged. A progressive JPEG that declares a huge size is not refused as too large, though it would take hundreds of megabytes however small it is shown. Meanwhile large real colour photos, 150 and 300 megapixels, are wrongly refused as "damaged". Users should see the right outcome, with the usual messages, in each case.

The loader tests cover damaged inputs and large photos, but only partly. The damaged cases include a truncated WebP and a baseline JPEG whose SOF0 header is rewritten by `jpegDeclaring` to claim 65000x65000. That helper only looks for the `\xff\xc0` marker, so it cannot make a progressive file claim a size. The large-photo cases are only grayscale, 8000x6000 and 12000x9000, encoded through `QImageWriter` from a one-byte-a-pixel image. Colour photos and progressive files are never exercised, and those are where the loader goes wrong.

There are three causes, each needing a test that fails today. First, libjpeg fills in missing data with its own values and only warns, and Qt then reports success. So a JPEG cut to six tenths of its length with `\xff\xd9` appended loads as a whole picture. The end marker proves nothing, and neither does a file of the right length whose middle is zeros. The loader probably has to treat libjpeg's warnings about corrupt or premature data as failure; I still need to look at how it drives the decoder to see where that hook goes. Second, a progressive JPEG is decoded whole as coefficients whatever scale is asked for. A 16000x12000 one would hold about 550 MB, so the size limit must count that case differently from baseline. Third, colour photos decoded at half size currently go past Qt's allocation limit, and the failure comes out as "damaged". A 150 or 300 megapixel colour photo needs a smaller decode scale or a raised limit for that step.

For the damaged cases I want data that is actually dense. A flat fill compresses to almost nothing, and then cutting it at 60% might leave everything that matters. So I add `busyPattern`, where every pixel differs, and encode it at 640x480. For the progressive size case I reuse `jpegDeclaring` and let it fall back to `\xff\xc2` when there is no SOF0. The SOF2 header has the same layout, so the same offsets work. A small `progressiveJpeg` made with `setProgressiveScanWrite` gives it input. It uses the existing `pattern`, which is defined further down, so it needs a forward declaration.

The large colour cases cannot be built the way the grayscale ones are. A 20000x15000 RGB32 `QImage` is 1.2 GB on its own, which would swamp the very memory the test is about. So `writeJpeg` drives libjpeg directly, one scanline at a time from a single row buffer, with optional `jpeg_simple_progression`. The test file now includes `jpeglib.h`, so its build must link libjpeg, and that target needs checking. The `largePhotosOpen` data gains `colour` and `progressive` columns, and the existing grayscale rows keep their current path.

For edge cases, the progressive 48 MP colour photo has to open, so whatever limit stops the 192 MP progressive file must still admit ordinary progressive photos. The truncation tests also rely on the cut landing in scan data, not in headers, which six tenths of a dense 640x480 file safely does. The zeroed replacement covers a fifth of the file starting a third in, well inside the entropy-coded data.

The tests should pin the exact messages "This picture is too large to open." and "This picture is damaged or incomplete." for the new damaged rows. They should also require that the colour 150 MP, 300 MP and progressive 48 MP photos open. Pasting and the portrait download go through the same loading, so their own tests should check the cut-short JPEG with its end marker too.